The Exposure tab of the analysis window shows LEX,8h, but it does not let the user pick an ISO 9612 measurement strategy (task-based, job-based or full-day) or the instrument class. It also gives no uncertainty figures. For the job-based strategy, the user cannot say which stretches of the recording count as samples. If the settings cannot produce figures, the table gives no reason. The tab should allow all of these choices. Below the table it should state LEX,8h with u and U, the standard's flags and the peak statement, or say why no figures can be given.

At present the Exposure case of tableOf builds an ExposureSettings inline. It copies only teHours and the document's tasks, and takes the C weighting from graph_->shownSetCWeighted(). Nothing on the tab holds a strategy or an instrument class, so the engine cannot compute uncertainty. The report dialog also needs the class, and it only reads it. I am adding strategy and class combo boxes and a samples row with add/clear buttons, built in a separate buildStrategyRow. The job strategy takes one sample from cursor A to B, and the clear button removes them. A label, lblSamples, shows the current samples.

The settings move into one helper, exposureSettings(), which gathers the view's and the graph's tasks and samples. The table and the new statement label then read identical input instead of each building its own. The table runs checkExposure first. If it refuses, the table keeps its columns with no rows and shows the reason as its note. The label is cleared whenever refresh empties the grids. showSettings and readControls must carry the two new fields through the settings. The class maps index 0 to class 1 and index 1 to class 2. Tests should pin that round trip. They should also check that a refused configuration yields empty rows with the reason, and that the statement label is filled only on the Exposure tab.